There is no way to scatter objects over the terrain from the main window. The editor offers sculpting and light placement, but spreading many copies of a project model across a landscape means placing each one by hand. Users want an Edit menu entry, "Scatter Objects..." with the O shortcut, that opens a scatter window beside the main window. While that window is open, the left button in the 3D view should scatter and the tool's keys should work. It should behave like Sculpt: only one tool owns the left button at a time.

Right now FrmMain::ActiveTool picks the sculpt tool when the editor's sculpt mode is on. Otherwise it picks the light tool when that is ready, and otherwise placing. ToolSwitched releases the light tool when sculpting is on, then enables the application-wide tool-key shortcuts according to whether the active tool takes keys. Each key shortcut passes the key to the active tool and refreshes the Sculpt window when the tool handled it. ConnectTools wires the Edit actions to the ToolWindows show methods.

I'm adding a scatter mode to the editor and a Scatter window owned by ToolWindows. ToolWindows reuses the existing sculptSwitched callback through a link object, so opening or closing the Scatter window reaches ToolSwitched just as the Sculpt window does. The main window needs four things. It connects scatterAction_ to ShowScatter. ActiveTool returns the scatter tool when it is on, checked after sculpt and before lights. ToolSwitched releases the light tool when either sculpt or scatter is on. The key handler also refreshes the Scatter window after a handled key.

I'm keeping the key handler simple and refreshing both windows. Working out which window is showing isn't worth it, since refreshing a hidden window costs little. ToolWindows hides the other claiming windows whenever one is shown, so sculpt and scatter shouldn't both be on. The order in ActiveTool only decides the rare case where both are. lightTool_ is still dereferenced in ToolSwitched, and that is guarded only by the tools_ check; this probably relies on lightTool_ existing whenever tools_ does, which still needs a look. Tests should cover three things. Triggering scatterAction opens the Scatter window and makes ActiveTool the scatter tool with its keys enabled. Opening Scatter hides Sculpt and Lights, and the reverse. A handled key refreshes the Scatter window.